Building a compressed package takes too long when it holds many files. Every file's record is deflated one after another on a single thread, so the other cores sit idle. Packages with a compression level above zero and more than one file should compress their records concurrently. The output must stay byte-for-byte what the sequential writer produces, with the same size checks and error texts, and stored (level 0) packages must keep today's behaviour.

Today WriteAll loops over layout.Files. For each entry it opens a ContentReader, builds the stored name header, and refuses a stored record that would exceed kMaxRecordBytes before writing anything. It then calls WriteRecordPiece straight into the OutputFile and checks Remaining and CheckEnded before pushing the file size. Deflation happens inside that call, directly against the file, so records cannot be compressed ahead of time or concurrently. To get parallelism, a record has to be deflatable into memory. The plan is to make WriteDeflatedPiece a template over its output and give it a string-backed MemoryOutput with Write, WriteU32, Position and WriteAt. DeflatedRecord then produces the same bytes WriteRecordPiece would. I keep one deflate routine rather than writing a second in-memory one, so the two paths cannot drift apart.

The per-file body moves into WriteFileRecord, which the sequential path keeps for level 0 and for single-file packages, where threads gain nothing. WriteRecordsInParallel, in a new parallel_records unit, has to fill sizes in layout order and write records in order. It probably also has to turn DeflatedRecord's bare "too large for one record" into the entry-named message. Tests should check that parallel output is identical to sequential output and that oversize and unreadable-file errors are reported the same way.